The home-Trash test checks the .trashinfo record with a regular expression. To compare the trashed path literally, it has to escape every regex metacharacter in that path. That escaping is hard to read and easy to get subtly wrong. When the check fails, it also gives no hint of which part of the record is off. I want the test to check the same thing in plain terms: the exact header, the path written verbatim, and a local-time DeletionDate of the fixed YYYY-MM-DDTHH:MM:SS shape. The include order should follow the project's own-header-first convention.

Today FreshAccountGetsItsHomeTrash builds a std::regex for the whole info file. It runs the trashed path through std::regex_replace to backslash-escape special characters, then uses std::regex_match on the content read by SettingsSandbox::ReadFile. The escaping pattern is itself a regex full of escapes, so it is hard to trust. A path holding a character the set misses would break the check silently. A mismatch also only says "false" with the record printed.

The record has a fully known prefix: "[Trash Info]\nPath=", the path verbatim, then "\nDeletionDate=". After that comes a date with a fixed layout. So I compare the prefix as an exact string and check the date against a template "0000-00-00T00:00:00\n", where '0' means any digit and every other character must match literally. First I assert the total length equals the prefix plus the template. That keeps the substr calls and the date[i] indexing in bounds and rules out trailing junk. It is an ASSERT so the loop never runs on a short string. isdigit gets a cast to unsigned char to avoid undefined behaviour on high bytes. Each position's EXPECT prints the whole record, so a failure still shows what was written.

This drops the need for <regex>, so I swap it for <cctype>. I also move "platform/trash/Trash.h" to the top, its own group ahead of the system headers, which is probably the project's include convention. The test still pins that the record ends in a single newline after the time.